The stock document policies spell out the same account and pricing settings over and over. Outbound and stock returns each repeat the receivable-account booking rules and the "careful unaudit" warning texts. Department issues and department returns each repeat the cost-price setup. Receipts and supplier returns repeat the payable-account texts and rules. When one of these shared behaviours needs adjusting, every copy has to be found and kept in step, and a missed copy means documents silently drift apart. I want each shared behaviour defined once and applied by every document type that uses it, with no visible change for users.

Right now `outboundPolicy()` sets the customer-account behaviour field by field. That means the customer-archive picker caption, negating for `UnitKind::Supplier` and for unknown units, the 记入应收账 / 余款记入应收账 settlement pairs, and `paidOnIssue`. It then sets the four unaudit fields: warning text, question, `unauditWarnsTwice` false and `unauditDoneMessage` false. The stock return policy does exactly the same. `DepartmentIssuePolicy()` and `DepartmentReturnPolicy()` each rename the price column to 成本单价, set `PriceRight::Cost`, lock prices and install a lambda calling `ProposedCostPrice`. Receipts and supplier returns duplicate the supplier-side texts and payable settlements. The cause is plain copy-paste across policy builders, with no shared place to hold these bundles.

`StockDocPolicy` already has `useDepartments()` as a helper that groups related settings. So I am adding sibling members: `useCustomerAccount()`, `useSupplierAccount()`, `useCarefulUnaudit()` and `useCostPrices()`. The cost-price lambda moves there, and the CostPrice.h include moves with it, so the outbound file no longer needs that include. I prefer members over free functions or a base policy that others copy. Members fit the existing style, and callers can still override individual fields afterwards, as the department issue builder does with `listShowsAmount` and `afterAudit`.

Order matters. `useCostPrices()` indexes `storage.columns` through `columnOf(LineRole::Price)`, so it must run after the columns are set. In the department builders that holds, because they start from the base policy. Probably `columnOf` expects the Price column to exist, and both bases define one. `useCustomerAccount()` sets `unitPickerCaption`, and `useDepartments()` later overrides it with 部门列表. Department variants call `useDepartments()` before `useCostPrices()`, and these don't overlap. The receipt policy keeps its own unaudit warning, so it must not get `useCarefulUnaudit()`. The supplier return also swaps its local BOM roll-up for a shared `RollUpLineBomCosts`, which needs checking to confirm it declares and behaves the same.

Tests should pin down that each policy yields identical field values before and after the refactor. For outbound, stock return and both department variants, that covers negateFor, negateUnknownUnit, the settlement strings, paidOnIssue, the unaudit texts and flags, the price header, priceRight, pricesEditable, and the picker caption for department variants versus customer ones.